When a locked item lives on a FUSE-mounted container, flushing the whole file system only reaches the daemon's page cache. Recovery can then delete the original while the item that replaces it is not yet on disk. Recovery needs to make the kept item, with all its content and its name, durable before anything it replaces goes, including on such mounts.

Right now the file system interface offers three flushes. syncFile flushes one descriptor, syncFolder flushes a folder's entries, and syncFileSystem calls syncfs through a folder descriptor. Recovery's flush opens the original's parent and calls syncFileSystem, then syncFolder. On a FUSE mount, syncfs only reaches the daemon, so the data of the kept item is not guaranteed to be on storage. I want a per-object flush instead: syncTree(parent, name) fsyncs the named entry and everything beneath it, one file and one folder at a time. It opens each with O_NOFOLLOW, so it never follows a link. I add it to the abstract FileSystem and to LinuxFileSystem, and also to the recording and power-cut test doubles. A caller checks the file system type and uses the tree walk only where syncfs is not enough, because on ordinary file systems walking every file would just be slower.

Edge cases. A missing member throws ENOENT. A walk problem in a subfolder is thrown, not skipped. Entries that are neither regular files nor folders are left alone. Children are flushed before the root. The power-cut model should capture file data and folder entries for the whole tree, staying on its own device. A test should show that a tree flush on a simulated container keeps the content across a cut, and that leaving it out loses that content.